The main-sequence tests repeat the same four lines that put a boot record's image at its preferred place (code32_start, pref_address, init_size, kernel_alignment). They appear once in the fixture's SetUp and again by hand in two standalone efi_main tests. The walk over a record's setup_data list is also written out twice: once in this file and once as a free helper in the PCI ROM tests. Setting up the image once and walking the list once would keep these tests in step when either changes. The tests must check exactly what they check now.

Right now the main_sequence fixture's SetUp fills in code32_start as fw.arena_base + 0x800000, makes pref_address equal to it, and sets init_size to 0x100000 and kernel_alignment to 0x200000. The test that checks failures print their messages and the test about entries beyond 128 each build their own fake::firmware and boot_params, so they copy those four lines. The fixture's list() follows record.hdr.setup_data through each node's next until it reaches zero. The PCI ROM tests have an identical list_of.

The image placement is only needed inside this test file, so I'll make it a small free function in the anonymous namespace that takes the record and the firmware. I'm not moving it into the fake firmware because no other file needs it. I want a plain function and not a fixture method because the two standalone TEST cases have no fixture. The fixture's SetUp will call it and then keep setting system_table_hi and map_address_hi itself. The list walk is a different case because two files use it, so it goes into the fake namespace as setup_data_list. That means the fake header has to include boot/boot_params.h and declare it there. The PCI ROM file drops list_of and calls the shared function. The fixture's list() stays as a one-line forward, so the existing call sites keep working.

In the standalone tests, the order of steps matters. The record has to be placed after fw is constructed, since fw supplies arena_base. It also has to be placed before c.fault(fw, rec) runs, and before the loader record is linked in the over-128 test. Calling it where the copied lines were now keeps that order. The walk reads node addresses through uintptr_t, and a circular list would loop forever. The over-128 test builds a self-linked loader_record when c.circle is set. I should check that it never calls list() on that record; as far as I can see it only compares kept_link.

This is a pure refactor, so the existing tests are the check. The same values and the same list order should give the same expectations. The main_sequence, efi_main and pci_roms suites should all still pass without any changes to their assertions.